Exporting results from the main window only refuses a target path that is one of the program's own files. It lets other unusable targets through, such as a read-only file, a missing or unwritable folder, or something that is not a regular file. The export then fails later or behaves oddly. The export should catch these up front and say clearly why nothing was written, just as the batch CSV output check already does.

Today ExportResults asks OwnFileAt whether the chosen path is the site list, history or settings file. If it is, the message names it through DescribeOwnFile; otherwise the export goes ahead. The batch CSV check has its own fuller set of tests: the path must be a regular file, not read-only, and sit in a directory that exists and can be written. The GUI paths never got those tests. The changes window and the report request have the same gap. I am moving all of these onto one shared OutputTargetProblem that returns a problem string. It is probably built from the CSV checks and starts with the own-file test, so own-file messages stay the same.

Here the change is small. I swap the optional<OwnFile> for an optional<std::string> and pass it into the existing message text unchanged. The CSV-only hint about "--csv -" stays in CsvTargetProblem, because it means nothing in the GUI. Tests should pin that an own file still gives its description, that a read-only file or a missing folder is refused before any write, and that a plain new file in a writable folder passes.